morv-cli's error output is hard to use from scripts and terminals. When a load fails, the message is the loader's bare "Line 5: …" text, with no program name and no file name. When the command line is wrong, the whole usage text is dumped to stderr.

It should behave like a GNU tool. Every error line on stderr starts with "morv-cli: ". A load failure also names the file it came from. A usage error gives one line saying what is wrong, then "Try 'morv-cli --help' for more information." and exits with 2. The full usage appears only for --help or help, on stdout, with exit 0.

Today the check and resave commands pass the loader's message straight to stderr. A bad integer gives "Line 5: 'seven' is not a valid integer value." and a missing file gives "Cannot open file X.". Neither has the program name, and the line-numbered one gives no file. When several files are processed in one pipeline, that leaves the user guessing. Usage errors are worse the other way round: the current test only checks that "Usage: morv-cli" appears somewhere in stderr. So the real complaint, such as "resave takes two files", is lost inside a screenful of help, if it is printed at all.

I want one convention for every morv-cli error. It is "morv-cli: " followed by the message. Loader errors carry a file location, so for those the file path goes between the prefix and the message. "Cannot open file X." already names its path, so it only gets the prefix. I could leave the usage dump in place and just put a named reason before it. The companion tests in the other program checks argue against that. They need an exact stderr for a refused command line, equal to the message plus the try-help line. That only holds if the dump goes away. The GUI and the render server keep printing their usage after an unknown option, so the shared program table needs a per-program field for what follows a usage error.

The reasons need fixed wording that tests can match exactly. The cases are: "no command given" when there are no arguments, "check takes one file: MODEL.MVD" for zero or two files, "resave takes two files: IN.MVD OUT.MVD", and "unknown command frobnicate". Both "--help" and the bare word "help" must print the usage to stdout and exit 0 with nothing on stderr. The output must run all the way to its "Exit codes:" section, so it is the whole text and not a truncated copy. Along the way, the print and render output-suffix checks become usage errors with the same two-line shape, so they need to go through the same path.

Some things must not move. The exit codes stay 1 for a failed load and 2 for usage. A failed resave must still leave the output file untouched. stdout must stay empty on every error, so scripts can tell apart output and diagnostics.

The tests should pin the whole stderr string for each usage row, not look for a substring. A loose match would let a stray usage dump or a missing prefix slip through. They should also check that stdout is empty. The two load-failure cases should compare the full prefixed message, including the path, so that a later refactor that drops the file name is caught.